Writing a stream of objects allocates a fresh vector of member pointers for every object frame, only to order its keys. A stream is many frames, so this allocation repeats needlessly. Reuse that storage across frames, as the writer already does with its buffers, without changing the output.

Right now `add_object` builds a local `std::vector<const json::Member*>`, reserves `object.size()` for it and fills it with pointers to the object's members. It stable-sorts them by key when `object.sorted_keys()` is set and then writes them out. The vector dies at the end of the call, so every object frame pays for an allocation. `FrameWriter` already keeps `buffer_` and `decoded_` alive between frames. I'll give it one more member, `order_`, in the class header, and have `add_object` clear and refill it each time. That keeps its capacity, so it allocates again only when an object has more members than that capacity holds. The reserve goes away, because the retained capacity makes it unnecessary after the first few frames. I'll also put the sort's long one-line `if` into braces.

The risk is reentrancy. I need to check whether `add_object` can be reached again, through a nested value, while it is still walking `members`. If it can, a shared vector would be cleared under the outer loop. Leftover pointers from an earlier frame are harmless, because `clear()` runs first and they are never read. An empty object still works, because the loop body never runs, so `members.front()` is not touched. A test should write several frames in a row with different key counts and check the bytes: sorted maps come out sorted, records keep the order they were set in, and a shorter object after a longer one carries no stale members.